The Infodriver client is a single process-wide global, `ExtInfo`. Production code and every test reach for that same object. Tests end up seeding slots on it and have to remember to reset its status or disconnect it in teardown. The main window disconnects a static object whose lifetime it does not own, and the client's static destructor can run after the window's seam is gone. I want the Infodriver client owned by whoever starts the driver and handed to the driver code. Each test should then get its own client that does not outlive the test.

Today the panel code (slot writes in the senders, `ReadSlot`, `SlotChange`, `CheckInfoMode`, `WriteFrame`'s `linklost` check) and the status logic all talk to the global `ExtInfo` directly. The receive-path tests seed slots such as 307, 299, 351, 599 and 899 on that global. The GUI test fixture calls `ExtInfo.disconnect()` in TearDown. The service status test fixture sets `ExtInfo.iStatus` to `kInfoDisconnected` on the way out. This is all shared mutable state between tests and the app. The window's shutdown comment already shows the problem: the client watches its socket through a seam the window owns, so the window has to disconnect the static early.

I am moving ownership of the client. `MainWindow` holds an `info_` member and passes it into `InitApp`. It disconnects that member in ShutDown. Its destructor unbinds it, but only if it is still the one bound. Driver code calls an accessor, `Info()`, in place of the global. Status code that may run with nothing bound uses `BoundInfoClient()` and treats null as not attached. That matters for `InfodriverAttached`, which the status snapshot calls even without a view. An alternative would be threading the client through every function signature, but the slot helpers sit deep in call chains like `SlotChange` and `ShowFace`, so a bound pointer with explicit bind and unbind is the smaller change.

In this test file the fixture probably binds its own `extinfo info` member and the tests call `info.setslot` directly. Whether the receive-path fixture binds and unbinds that member in SetUp and TearDown still needs a look. The assertions stay as they are. The tests still check that a button press is written even when slot 307 already holds "1". They check that numbers outside the panel's slots produce no writes. They check that alive messages 125 and 124 write the connection slot or not as before, and that serial line errors write only the connection state.